Two places find an object header by reading back from its "obj" keyword, each with its own copy of the same scan, and one even lists blanks separately. Both should read headers the same way, so that damaged-file recovery and revision trimming cannot drift apart.

Today last_whole_revision and opening_before each step back over blanks and digits twice from the keyword. They then hand the start to object_opening_at and accept the result only if its value begins three bytes past the keyword. opening_before does this inside a substring reach, so its floor is the substring's start. It also tests blanks against a literal " \t\r\n\f" rather than is_blank. I will move the scan into one helper next to object_opening_at, declared in the header. It takes the keyword offset and a floor that defaults to 0. opening_before passes from as the floor, but it still has to add from onto each keyword offset it finds in reach.

Switching opening_before to is_blank is only neutral if is_blank matches that literal set, and that still needs a look. The floor must hold exactly, so that the walk never crosses below from. Tests should pin a header found with its numbers touching the floor, and the cut-short and wrong-startxref files should still give all their pages.